The rule that gives a folder we just made mode 0700, whatever the umask removed, and leaves another user's folder alone, is written out twice: once in the path walk and once in the path-based helper. The two copies can drift apart. There should be one rule that both places follow.

Right now, PathWalk::enter checks the owner and mode itself after it makes a folder. When needed, it calls chmod through posix::proc_fd_path, re-reads the stat into `opened`, and builds the not_made verdict from errno. The path-based give_new_folder_its_mode does the same check on its own O_PATH descriptor, but it does not refresh its stat after chmod. So the two copies already differ slightly. I plan to add an overload that takes the open descriptor and a stat by reference. It skips the work when the folder is someone else's or already 0700, does the chmod and re-fstat, updates the stat, and returns 0 or the errno. Returning the code means enter formats a value that was captured right away, rather than reading errno again later.

The path overload keeps its own open and first fstat, so it still leaves a link at the name alone, then hands off to the new overload. A test should make a folder under a permissive umask and check three things: it ends at 0700, reached_info_ shows the new mode, and a folder that is already 0700 is left untouched.